Opening a big recording still freezes the window for about a second just after the lines arrive, because the views lay out every row. The stall benchmark stops watching as soon as loading ends, so it misses this. The benchmark should catch it, and the freeze should go.

BM_WindowStallWhileOpening runs a 10 ms watchdog timer and records the longest gap between its ticks. It stops once the lines are loaded: it takes `Seconds(start)`, folds in `sinceTick.elapsed()` and stops the watchdog. Any work the views do on receiving the loaded model happens after that point, so the benchmark never sees it. I mean to keep the event loop running with `processEvents(WaitForMoreEvents)` until a `QElapsedTimer` passes 1500 ms, and only then take the final `longest` and stop the watchdog. `seconds` is still read before that wait, so the load time it reports stays honest.

The real cause is in the form. Every list view is bound to its model, including ListBox2, which lies outside the client area and is never seen. Laying out 15 million rows there stalls the window. I am dropping ListBox2 from the loop that sets up the views and models, and I need to check that nothing else depends on that view's model. The benchmark should then report no stall anywhere near a second after loading.